The page setup dialog's tests mostly drive it by calling a button's click() or setting its checked state. That skips the real mouse path a user takes, so a button that looks right but does not respond to a click would still pass. Some behaviours are also not pinned at all. OK should not accept margins that leave the paper too little room. The printer button should open the printing system's page dialog. A typed text height should not go beyond what a page can hold. I want the tests to click like a user and to cover these three cases.

Today the page setup tests reach the controls the quick way. BitBtn1->click() confirms the dialog, PortRadio and LandRadio are clicked programmatically, UpButton and the step buttons of the start page number use click(), and FontBtn2 is simply setChecked(true). None of this goes through a mouse press and release on the widget. A control that is covered, disabled in the wrong state, or wired to the wrong signal would slip by. I mean to switch these to QTest::mouseClick with the left button so each step is what a user does. The assertions stay as they are: PortRadio checked afterwards, Edit1 showing the stepped number, and so on. The same habit is being brought into the navigation, summary, preview and mesh tests, so this file should match.

Margins are the first gap. The existing margin test only checks clamping to the printer and to 400. Nothing stops a combination of margins that are each allowed but together leave the paper almost nothing. On A5, with all six margins at 100, I type 400 into both the left and right fields. That leaves 680 of the 1480 width, and OK has to refuse it. It should show a message that starts with 余白が大きすぎます。, keep the form visible, and move PageControl1 to YohakuSheet, where the offending fields are. I start the test on HeaderSheet on purpose, so the switch of tab is observable. Then I lower the right margin to 300, which leaves 780, and the second OK has to be taken, with GetMargin(0) at 400 and GetMargin(2) at 300. I answer the message box with AnswerMessageBox and capture its text. Here I keep BitBtn1->click(), because the first press must return with the dialog still open and the message box already answered. At the end I call PreparedPreview() again so the A5 preview does not leak into later tests. The exact threshold between 680 and 780 belongs to the dialog. I pin only one case on each side and do not guess the boundary.

The printer button, BitBtn3, has no test. Through ModalsOpenedByClick I can click it and record which modal appears. It should be "QPageSetupDialog", the system's own dialog, closed again as Esc would close it. After that a mouse click on BitBtn2 cancels the form, so Execute() returns false.

The text height on the style tab is the third gap. When HeightEdit receives a long number such as 157708730, the value must come out at most 10000, which is 1 m as the settings read it. Stepping far up must stop at exactly 10000. FontView must still be able to render the sample at that height, so I grab it, which makes the drawing actually happen. GetFontStyle must then hand back a font whose PageFontHeight is -10000. The negative sign follows the page font convention the code already uses. To make the keystrokes reach the spin box, the form has to be shown and exposed, with the focus on HeightEdit and Ctrl+A used to replace its contents.

Whether the dialog already refuses oversized margins and caps the height, or whether that still has to be written, needs a look at the form code. The message text and the switch to the margin tab must agree with what these tests expect.